When a large notes file is chosen in the import sheet, the whole text goes into the editor in one go, and the window freezes until it is done. Pasting a large text into the editor does the same. The sheet should stay responsive while a big text arrives. Until the file's text is fully in the editor, the sheet should keep showing that it is still reading, and it should not allow choosing another file or previewing. A large paste should also arrive without a freeze, and a single undo should take it back.

Today `setText` stores the text in `m_text`, sets `m_settingText`, calls `setPlainText` on the `QPlainTextEdit`, and clears the flag again, all in one synchronous step. The callback in `readFile` clears `m_parsing` before it calls `setText`. So with a big file, the "正在读取…" state is gone at the moment the expensive part begins, and the event loop is blocked for the whole insertion. A large paste goes through the stock `paste()` and has the same cost.

The cure belongs in the editor and not in the view. A paste never passes through `setText`, so chunking inside the view would only fix half of the problem. I'm replacing the editor with an `ImportEditor`. It inserts a large text in pieces over several turns of the event loop, reports `isFilling()`, emits `fillingChanged`, and handles a large paste the same way as one undo step. The view only has to follow that state. The header changes to match: the forward declaration, the `editor()` accessor used by tests, the member type, and a new private `fillingChanged` handler.

In the view, `setText` now calls `fill`. Afterwards it leaves `m_settingText` set to whatever `isFilling()` reports. While the flag stays up, the `contentsChange` handler keeps treating the pieces as the sheet's own text and not as user edits, so `textEdited` is not fired once per piece. In the `readFile` callback, `m_parsing` becomes `m_settingText` after the branches run. If the fill finished synchronously, or the outcome was an error, or the backup branch ran without `setText`, the flag is false and the sheet leaves the reading state at once, as it does now. Otherwise it stays in the reading state until `fillingChanged(false)` arrives. The handler then clears both flags, but only when `m_settingText` was set, so the end of a paste fill does not touch `m_parsing`. On every change of the filling state it refreshes `m_hasText` and the controls.

In `updateControls`, the choose button and the footer must also be disabled while the editor is filling. This covers the paste case, where `m_parsing` is false but the text is not yet complete. While a file is filling, the footer should not say "正在识别…", because nothing is being parsed yet. So it shows that label only when parsing and not setting text. The editor stays disabled while `m_parsing` is true, so during a file fill the user cannot type into half-inserted text.

Edge cases I'm watching. A small or empty text probably fills in one go, so `isFilling()` is already false when `setText` returns, and the flags settle immediately. I'm not counting on `fillingChanged` firing in that case. During a paste fill `m_settingText` is false, so the pieces do count as edits. That is right, because a paste is a user edit. But `m_hasText` only becomes correct once filling ends, and the handler takes care of that refresh.

The test should choose a generated file several times larger than `ImportEditor::pieceSize`. While filling, it should check that the view reports parsing and that the choose and footer buttons are disabled. Afterwards it should check that the editor and `text()` both equal the file, and that the footer and editor are enabled and not read-only. It should then select all and paste a larger text from the clipboard, and check that filling is under way with the footer disabled. After waiting for the fill to finish, it should compare `text()`, preview and count 12,001 entries, and check that one undo restores the original.